In the reference-records limit test, the check that the longest accepted emission-factor record reads cleanly is one nested expression broken across four awkwardly wrapped lines. It is hard to see what record is being built. The same check should be easier to read, with unchanged behaviour.

Right now TheLibrarysLimitsAreAccepted builds the emfac record inline, inside EXPECT_TRUE(Read(...).ok). The record is NAME with 19 'n' characters in quotes, INDEX 0, SUBSTANCE -2147483648, then FORMULA followed by 8087 'x' characters. Because the concatenation sits inside the call, the formatter splits it across several lines and pushes the trailing .ok onto a line of its own. A reader has to piece the record back together by eye.

My plan is to pull the fixed header, everything up to "FORMULA ", into a local const std::string named longest. The assertion then fits on one line as longest plus the 8087 'x' characters plus a newline. I split it there because the header holds the boundary values, while the long run of x's is the length being stressed, so it belongs in the visible call. The string stays byte for byte the same, so the test keeps covering the same limits and needs no new case. Some of the other edits in these test files are tidy-ups of the same kind, but others remove test cases.